The grid view that shows the terminal and chat history cannot find text in it, and links in the text cannot be followed. Users want to press Ctrl+F over whichever view is showing, type a search, see every match highlighted, and step through the matches. The view should scroll to each match and move sideways only when a long line needs it. They also want to Ctrl+click an address in a cell to open it in the desktop browser. Reading back a long session is hard without both.

Today SpreadGrid is a QTableView over a GridModel with a custom delegate, a cell tip, a copy action and a tip-text provider. It has no idea of a find and does not override mouse presses, so Ctrl+click falls through to the ordinary selection handling. The main window is going to add a find bar over the terminal and chat views, so the grid needs a small public surface for it. That means a way to expose its model (gridModel()), setSearch taking a const HistorySearch pointer whose matches the delegate highlights, and showMatch to bring one match into view.

For showMatch, a plain scrollTo is not enough. On a very long line it would jump the horizontal scroll around even when the match is already visible. So I remember the sideways value, call scrollTo, and then measure the match's left and right edges. I use the delegate's x-offset within the text plus the section position and the padding. I keep the old value if the match fits, and otherwise put the match about a third of the way in. I need guards for a null grid, an invalid match, and a row or column beyond the model. Matches look 1-based, so I subtract one for the model index.

For links, linkAt maps a viewport point to a character offset through the delegate and asks LinkFinder for the link there. mousePressEvent handles only a left press with Ctrl held on a link, and everything else goes to the base class. I add a LinkOpener hook that defaults to QDesktopServices, so tests can capture the QUrl instead of launching a browser. Tests should cover linkAt on and off a link, the opener being called on Ctrl+click, and showMatch leaving the scroll alone when the match already shows.